Row checks go wrong when the host keeps more planes per pixel than the file stores, for example an extra trailing plane the file lacks. The comparison then reads the host row at the file's spacing and reports false differences. Callers need to be able to say how many planes the host holds.

Today RowDifference computes one index per sample and uses it both to read the expected value from the stored row and to read the host's value from hostRow. That only works when the host's pixel stride equals host.planes. When the host carries extra planes, with the file's planes first, every pixel after the first is read from the wrong place. The fix is to keep the index for the stored side, which still feeds HostSample, and read the host side at x times a host step plus the plane. I take the step as the larger of the passed hostPlanes and host.planes. Defaulting hostPlanes to 0 in the declaration keeps existing callers on host.planes. The header comment needs to say what the count means. The depth-1 bitmap branch stays as it is.

Callers that build host rows with extra planes still need a look, so they can pass their count. A test should feed a row with one extra host plane holding junk and confirm that matching samples give an empty result. It should also confirm that a changed sample reports the value the host actually holds, and that calls without hostPlanes behave as before.